Several tests post commands and then check the instrument state, but they ignore whether each post was accepted. When a post is refused, the failure shows up later as a puzzling wrong value. Each rejected post should fail the test at the line where it happens.

In the ReadBackStoresWhatTheInstrumentAccepted test on the simulated instrument, I set a message variable and call OxPostIOCmd three times: group 3135 sub 1125, group 3141 sub 1755, and group 3139 sub 1645. I then drain the queue and compare the accepted DsoState, for example that chan[0].scale is 0.5f. The result of each OxPostIOCmd call is dropped. If the queue or the command lookup refuses one, the only sign is a wrong scale after Drain, which points at the instrument's 1-2-5 snapping and not at the post. OxPostIOCmd probably reports acceptance as a boolean, since the sibling tests are getting the same wrapping.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way all three posts are still tried and Drain still runs, and one refusal does not hide the others or the read-back checks. The argument values stay as they are. What the test now pins down is that each of these group and sub-command pairs is accepted by the post itself, separately from what the instrument then stores.